The "Controls" showcase form under the View menu is meant to show every standard control working on one form, but it has no outline and none of the file-browsing controls (drive box, directory list, file list). Anyone evaluating the library cannot see these controls live or check how they interact. The form should gain a section that shows an outline filled with real content, plus the drive, folder and file controls linked together and browsing the tables folder the showcase already knows about. Choices made in that section should be reported on the status line, like the rest of the form.

Today the controls form lays out four areas on a form 792 pixels wide: a group box of buttons and another of ranges on the right, a page control and the other groups on the left. Its constructor takes only an owner. The showcase entry's factory lambda already receives a string, the tables directory, but discards it unnamed. That is the one thing the file controls need in order to start somewhere meaningful, so I pass it through. The constructor becomes a two-argument one, no longer explicit, and the lambda names its parameter and forwards it.

For room I widen the form to 1024 and add a fifth group box at x 784, 224 wide and 496 tall. That height matches the right-hand column, which runs from 6 to 314 plus 188, so everything stays aligned above the status panel. I still need to check that 784 plus 224 fits inside 1024 after the borders. It should, with some margin.

The outline needs content that means something, and the form itself is the obvious source. I walk the form's ControlList and skip the status panel and the new group box. Each remaining TWinControl becomes a top-level node carrying its caption, with one child per contained control named by ClassName. The page control has no caption, so it would give an empty node, and I label it "Tabs" instead. Groups are added before BuildFiles runs except the one being built, so the order of construction matters here. BuildFiles must run last in the constructor, and it does. I wrap the filling in BeginUpdate/EndUpdate to avoid repainting on every node. Afterwards, if the outline has any items, I expand item 1 and select it. Outline indices appear to be 1-based, with 0 meaning "no selection", which is why the click handler tests GetSelectedItem for non-zero before reporting "Outline: " plus the item text. I should confirm that the TOutline Add(0, …) convention really means "top level" in this library.

The drive box, directory list and file list are chained the usual way. The drive box points to the directory list, and the directory list points to the file list. Glyphs are turned on in the file list so it looks like a file list rather than a plain list. The starting directory is set only when tablesDir is not empty. Otherwise the controls stay on whatever the current directory is, which is better than forcing a bad path. A directory change reports "Folder: …" and a file click reports "File: …", both through the existing Say helper, so the status line behaves the same as it does for the other groups.

Beyond this file, the new filectrl.h and outline.h headers must exist and export these classes with the members I use. The showcase registration probably already passes tablesDir to every factory, which I should check. Any other code that builds TControlsForm directly with one argument would now fail to compile, so I should look for such callers.

A test should check that the form builds with both an empty and a real tables directory. With a real one, the directory list should report that directory and the file list should list its contents. The outline should have one top-level node per non-status, non-files group, with "Tabs" for the page control and children matching each group's control count. Item 1 should be expanded and selected. The enabled check box should still gray out the new group too.